The export and workbook-target tests, and the export benchmark, still drive the export through the download dialog's own run record and its per-run workbook helpers. Probably the download work is being moved off the dialog, and these entry points are going with it. The tests should keep checking the workbook naming, the overwrite questions, the export result and its message boxes exactly as the worker now sees them.

Today ExportWithoutProgram builds a DownloadRun and sets only workbookMode, the other export tests build one and set targetName, workbookPath and workbookMode, and they call dialog.ExportToWorkbook(run) or dialog.PrepareWorkbookTarget(run). Afterwards they read run.exportDone or the settled path and mode. The download code is probably leaving the dialog: it no longer includes the dialog header, and IsProgramsOwnFile stops taking the dialog. That likely makes DownloadRun a worker record, and the dialog members that filled it may go away, which would strand these tests. The export object is still reachable through dialog.GetExport(). Its PrepareTarget(targetName) returns a WorkbookTarget with path and mode, and Export(targetName, target) returns whether the workbook was saved.

I could have each test call GetExport() directly. That would spread WorkbookTarget construction through many cases. Instead I add a small record to the test support, holding the text file, workbook path, mode (defaulting to kWorkbookNotSettled) and a done flag. Two free functions wrap those two calls the way the worker makes them, so the existing tests need only a type swap, a using declaration and their calls rewritten to pass the dialog. exportDone is only ever set to true on success and never cleared, so tests that loop must keep using a fresh record each time, as they already do. The tests should still show that no spreadsheet program means exportDone stays false, that the expected message boxes appear, and that names and modes settle as before.